When a cut codestream is completed, the stream that results records which tiles were found damaged. It does not record what was wrong with each of them. A completion made from a stream that was itself a completion also merges in the damaged tiles that stream carried, and those lose their cause too. A survey of the result can mark these tiles damaged but cannot say why. I want each damaged tile's cause to come through the completion and any later completions, and to reach the survey, so that callers can report or act on it.

Right now completeCodestream calls J2KCompleter::completeCut and gets back only a list of damaged tile indices. When the source stream is a J2KBytesStream, it appends that stream's damagedTiles(), then sorts and dedups the list, and hands it to setDamagedTiles. markDamaged then sets survey.tiles[t].damaged = true, which is a flag with no cause attached. From the other parts of this work, completeCut can now fill in a J2KTileDamage per tile, and the bytes stream can store a parallel list that it returns through damagedWhy(). markDamaged now calls damage(why), and a missing cause there falls back to kUnknown. So this function needs to ask for the causes and keep each one tied to its tile.

The tricky part is the merge. Sorting and deduplicating the indices on their own would separate them from their causes. So I will pair each index with its cause, stable-sort the pairs by index, and keep the first pair for each tile. The fresh findings go in before the carried ones, so when both name a tile, the fresh cause wins. A carried stream may have a why list shorter than its tile list, for example one set by a caller that passed no causes, since the default is empty. Those tiles should get kUnknown rather than reading past the end. I also assume completeCut fills why with one entry per damaged tile, in the same order. That needs a look, because indexing why[i] relies on it. clone() copies m_damaged, so it has to copy m_why as well, or a cloned stream would report every tile as kUnknown.

Tests should pin down the following. A completion reports the cause completeCut found for each tile. A tile that is damaged both fresh and carried keeps the fresh cause and appears only once. Carried tiles with no recorded cause come out as kUnknown. A clone reports the same causes as the stream it was made from.